Design strength Fy is recomputed through `DesignStressMin()` on every capacity, class and shear calculation of a CSA S16-09 section, and in the member checks too. `sqrt(Fy)` is already kept with the fixed classes, but the plain Fy value is not. We want Fy treated the same way as `sqrt(Fy)`: found once per section and grade, reused everywhere, and refreshed whenever the fixed values are invalidated. All results must stay the same. This matters because these paths run many times per member, and each `sqrt(Fy)` should come from the same Fy that its callers use.

Today `CCSA_S16_09Section` has a lazily filled `m_sqrtFy` guarded by `m_hasSqrtFy`. `SqrtFy()` fills it from `DesignStressMin()` the first time it is needed, and `ClearFixed()` resets the flag along with the fixed classes. Fy itself is never cached. `MomentCapacity`, `ShearStressMax`, `Tr`, `CrCompute` and `GetDesignMethod` all call the virtual `DesignStressMin()` each time. So do the I, PFC and RHS web-class rules, the shear and torsion helpers, `SetPureCompression` and the member's slenderness `lambda`. `DesignStressMin()` depends only on the grade and the section, so this is repeated work on hot paths. It probably also involves a grade lookup by thickness, so it is not trivial.

My plan is to cache Fy next to `sqrt(Fy)` under a single flag. A private `FindFy()` will fill `m_fy` and `m_sqrtFy` together. `SqrtFy()` and a new public non-virtual accessor will both go through it, and `ClearFixed()` will reset the one flag. Keeping one flag instead of two ensures both values always come from the same `DesignStressMin()` call. I am leaving `DesignStressMin()` virtual and unchanged, so subclasses that override it still decide the value; the cache only remembers the answer. Putting the cache into `DesignStressMin()` itself would break that override point. I will not route the cache through the volatile cache either, because Fy does not depend on the actions.

Several things have to move with this. The copy assignment must copy `m_fy` and the renamed `m_hasFy` in place of `m_hasSqrtFy`. Otherwise a copied section could carry a set flag with a stale or zero Fy. Every caller listed above switches to the cached accessor, including the member check that computes `lambda` through `m_calc`. The fixed-values comment should also list Fy. `GetDesignMethod` still takes `fyt` from `m_grade.DesignStrength(MaxThick())` directly and compares it with the cached Fy, so its meaning is unchanged. One edge case remains: anything that changes the grade or the geometry must already go through `ClearFixed()`, as it must for `SqrtFy()` today. Any path that skips it would now leave Fy stale as well, so those setters deserve a look.

Tests should pin down that the capacities, classes, Cr, Tr and shear resistances are unchanged for representative I, channel and RHS sections. After a grade change, both Fy and the class limits must follow the new grade. A copy-assigned section must report the same Fy as its source, and must pick up a changed grade once it is cleared.